Notes placed beside a control keep a single clearance from everything else on screen, and it is the same horizontally and vertically. That clearance is right for the horizontal direction, because a note sitting just beside other text could read as one run of words. Vertically it is more than needed, since stacked lines already read apart at normal line spacing. The extra vertical margin wastes room and can stop a note from fitting in a tight area. The wanted behaviour is a smaller vertical clearance with the horizontal clearance left unchanged.

Right now FreePlaceNear applies one constant, kClear (6), in both directions. The free check grows a candidate rect by kClear on every side and rejects it if that grown rect touches anything in taken. The candidate generator also offsets each taken rect by kClear to the right, left, below and above when it builds the xs and ys lists. So the vertical margin ends up the same as the horizontal one, 6, although lines stacked vertically only need ordinary line spacing.

I'm splitting kClear into kClearAcross, which stays 6, and kClearDown at 4, and I'll write the reason next to them. Scaling a single constant per axis wouldn't capture the intent, and neither would changing kGap, which is the distance between a note and its own box and stays 4. The split has to be applied consistently. The free check adjusts by (-across, -down, across, down), and the candidate offsets use across for xs and down for ys. If the generator and the check disagree, the generated positions either fail their own check or waste space.

The edge cases stay as before. The shown.contains test and the box-gap test do not change, and Within still clamps the candidates to shown. A test should cover two cases. A note can sit exactly 4 px above or below a taken rect. A note still can't sit closer than 6 px to its left or right, so anything at 5 px horizontally is rejected and the search moves on.